The speech-rate step is private to the TTS source, so the new engine command-line tool can't share it. Speed up/down also quietly shifts a stored diphone speed that no voice uses yet. I want one shared Latin rate step, and speed up/down should change only the Latin rate.

Right now TTTS::SpeedUp and SpeedDown call SetLatinRate with FLatinRate plus or minus a file-local step of 5. Each press also moves FDiphoneSpeed by a file-local 0.02 in the opposite direction. The diphone voice doesn't exist yet: SetDiphoneSpeed only stores the factor until then. So every key press drifts FDiphoneSpeed with no audible effect. Later the voice would receive a drifted value, or one that cancels a factor set by SetDiphoneSpeed. I drop that adjustment and its constant, and leave a comment that the diphone and parametric steps wait for those voices.

The Latin step becomes a public static constexpr on TTTS, next to kSentenceGapMs and the other class constants. The engine command and its help text can then probably use the same value instead of a copy. Inside the methods I use the qualified TTTS::kLatinSpeedStep so the source is obvious. Any limits on the rate still come from SetLatinRate, which probably needs a look.

A test should check two things. One SpeedUp followed by one SpeedDown returns FLatinRate to where it started. Neither call changes the stored diphone speed.